Many test files each carry a near-identical hand-written fake HTTP server that answers every request with a canned JSON body, records the method, target and body it received, and hands out a store or client pointed at it. These copies have drifted in small ways, such as which verbs they register and whether bodies are recorded. We want one shared recording fake that these tests use, so that a fix or extension happens in one place and no suite quietly ignores a verb.

In this file, AdminTargets wraps a FakeServer. It registers a single handler for GET, POST and PUT. The handler takes a mutex, appends "METHOD target" to targets_ and the raw body to bodies_, and answers "{}". StoreFor(service) builds a Store with WithService and WithBaseURL pointing at the server. The backup and manager store suites have their own copies. Those differ in which verbs they register (Patch and Delete in some), and the backup one folds the body into each entry as "METHOD target body" instead of keeping a separate list. The sibling client tests repeat the same pattern, with a canned body per fake that some let a test replace through Answer().

For the store-level suites I'm replacing each local class with a type alias to a shared RecordingStores that lives under internal/store. The existing test bodies can then keep their local names. The client suites move to a separate testsupport::RecordingFake, templated on the package's New and SetBaseURL, with an optional canned answer. The mutex include and the fake_server include leave this file. What I still need to check is that RecordingStores offers everything this file calls: StoreFor, targets() in the "METHOD target" form, and bodies(). The backup store suite calls requests() and expects the body folded in, so the shared type has to support both call shapes. It probably also needs to register all five verbs. The current assertions in each suite should keep passing unchanged; that is the test.